On a first start there is no settings file, and the window says "File not found" and leaves the serial port closed, even though the form already holds sensible defaults. A settings line that is not an integer (say "com4") throws a conversion error. The lines after it are never applied, and the message does not say which file or which line is at fault. The whole file is also read into memory however large it has grown. What is wanted: a missing file is a quiet first start; each bad line keeps its default and is reported with the file, the line number and the line's text, while the other lines still apply. A file that exists but cannot be read is reported and the defaults are used. Only a small head of the file is ever read, and reading settings never throws.

Today read_settings calls read_all, which opens the file and reads it in 4096-byte chunks to the end, appending every chunk to one QByteArray. Any open or read error goes straight to raise_in_out, which throws EInOutError. After that it walks every line, applies lines 1 to 3, and reads and ignores the rest. Each taken text goes through str_to_int inside a switch, and the first EConvertError escapes. Whatever came before it has already been applied, and whatever comes after is lost. A missing file throws "File not found", and the caller probably treats that as a start-up failure, which is why the port never opens on a first run.

I want reading settings to be a report, not an exception. So read_settings will return a small result: a found flag and a list of problem messages. The header comment promises that it never throws. To tell "missing" apart from "unreadable", the low-level reader will return errno instead of throwing. ENOENT comes back as an empty result, meaning nothing applied and nothing reported. Any other error adds one message built from in_out_message and returns without applying anything. I thought about keeping the throw and catching it higher up, but then the caller would have to tell the errno cases apart by message text, and a bad line could still stop the lines after it.

For memory, I cap the read at kMaxSettingsBytes (4096). The buffer is sized once, and read is looped until it is full or hits end of file. EINTR is retried as before, and the buffer is trimmed to what was actually read. The file is three short lines, so 4 KiB is plenty. If a huge file ends with a partial line at the cap, that does not matter, because the loop now stops after line 3 anyway. The ignore-further-lines branch goes away.

Per line, the rules stay as they are: cut at LF, drop a trailing CR, take the first 8 characters, and show lines 1 and 2 as Latin-1 text before converting. The conversion now sits in a try block. On EConvertError I record a message naming the path, the line number and the line's text (capped at 40 characters so a long line cannot bloat the message), then continue, so that target keeps its default. On success I choose set_port_index, set_baud_index or set_period by line number and call it if it is set. The message shows the line itself, up to 40 characters, rather than the 8-character cut, because that is what the user sees in the file. An empty line 2 still shows "" and then fails conversion, which is the intended behaviour.

Callers change as well. The form's start-up should show the problems in the result rather than catch exceptions, and when the file is missing it should simply go on with its design values and open the port. That code still needs a look in the form's source. The header gains the result struct and a QStringList include.

The tests should pin several things. A bad line on line 1, 2 or 3 produces exactly one message with the right number and text, and the other lines still apply. Two bad lines give two messages in order. A missing file gives found false, no problems and nothing applied. A file of many megabytes with three good lines in front still applies them with no problems. A start-up test should check that, without a settings file, the form opens with COM1, 19200 baud and 2 s, and raises no error.